When the file browser fails to open a selected image, the preview and the status bar still show the previous picture's name and size, so the user can't tell that the chosen file has no picture. The browser should clear the preview, show only the failed file's name with a zero size, and turn off image actions, while still reporting the error. Separately, the main window needs a way for the browser to ask for the caption and status bar to be refreshed for the picture on show.

Right now TBrowserHost::OpenImage just forwards to VM_DM->OpenImage(path, nullptr, toOpen). If that throws, nothing is updated, so the list's focus, the preview and the status panels stay on whatever was shown before. I want the host to catch the failure, put the state in line with the file the user chose, and rethrow. Rethrowing matters because the navigation code in PreAndNext also needs to see the failure so it can remember the failed step and move past that file on the next step. I only do the cleanup when the browser is the view in use, meaning SelectState() is mfsNor and ViewState() isn't ssFullView. When the full image view is up, its picture is still on show and has to keep its caption and panels. The cleanup sets the file focus to the path, calls SetBanerImage to clear the preview, sets FBitmap_Width and FBitmap_Height to 0 so the status reads zero by zero, writes sbtNorInfo for the path, and disables the set-image buttons through BtnSteate(bsSetImage, false).

I also add a ShowFileInfo pass-through on the host that does nothing when VM_Main_Form is null, matching SetCaption. The header needs the matching virtual declaration. A test should pin down three things: an open that throws in browser mode leaves the focus on the failed path, shows 0 x 0 in the status, and still propagates the exception; and in full-view mode the earlier picture's info stays as it was.